Some units send a few surplus bytes after every reply. Sometimes they come right behind the reply, sometimes so late that they land in front of the next one. On such a line, reading the ignition table into the grid and then writing it straight back must not change what the unit holds, and the grid must show the unit's real values. The same holds when the soft-down window sends without a change. Today nothing pins this down, and the soft-down switching acts on garbled state bytes.

The racing window's read and write of the two cylinder tables ('b' and 'm') have no test against a noisy line. I want one parameterised test that gives every address from 1 to 111 a distinct value, so a shifted or misassigned byte would show. The fault simulator gets extraBytes = 3, with extraDelayMs of 0 for surplus right behind the reply and 4 for surplus that lands in front of the next. I widen the link's quiet time to 10 ms so a loaded machine's timers don't make it flaky, and scale time with TimeScale 0.05. The run clicks cmdReadZwTab and then cmdWriteZwTab. It checks that grid columns 3 and 4 match the unit's tables row by row, and that both tables afterwards equal what they were before.

In FrmSDS, SwitchSoftDownOn and SwitchSoftDownOff currently read one toggle byte and toggle again based on it, so a disturbed byte can leave the unit in the wrong state. ReadSoftDownState has the same weakness: it ignores the first answer and trusts whatever the second reply holds. My plan is to track the unit's state in m_unitSoftDownOff, set only from undisturbed answers. When an answer is disturbed, the tracked state is flipped, since every toggle flips the unit. That is better than guessing from a garbled byte. When the state is unknown, or the second toggle fails to reach the wanted state, the window shows the transfer-error box instead of toggling blindly. A matching soft-down test checks that sending without a change leaves the unit's softDown value, parameters and tables as they were.